The mail page printer lays out and prints one page at a time. When one page takes a long time to lay out, every page behind it waits until that page finishes or hits its time limit, so a single heavy mail can stall a whole run. I'd like several pages laid out at once, each in a render process of its own. A slow page should hold up none of the others, and a page that crashes its engine should fail alone with its reason while the rest still print. The number at once should be settable.

Today the printer keeps one page and one render process. It works through its queue strictly in turn, each page within its limits. A page that runs past its time limit, grows past its memory limit or loses its render process fails with the reason, that process is ended, and the next page gets a fresh one. That contains failures well, but it serialises everything: one mail with a pathological layout costs the full time limit, up to the default of a minute, before anything behind it moves. For a batch run that is the dominant cost.

I want several lanes. Each lane is a page with its own render process and enforces its own limits, and the printer hands pages to lanes in the order they were asked for. I'll move the per-page work (fit script, timeouts, the resident-memory check, reacting to a render process ending) into a lane type. I'll split the limits and the printed-page result into headers of their own so the printer header no longer drags in the engine page types. Giving each lane its own render process, rather than running several pages that might end up sharing one, matters for the crash case: a crash must not take down the pages in the other lanes. Whether the engine would share a process otherwise is something I should still check, but one process per lane makes the isolation explicit. The printer constructor takes the lane count, and the run reads it from the print settings. That lets tests pin it at two regardless of the machine's cores.

The threading contract stays: Print and CancelAll can be called from any thread, and the GUI thread never blocks on a page. The consequence I have to respect is that a request from a worker only starts once the GUI thread's event loop picks it up. Start order is therefore request order as the GUI thread sees it. In the test I start the heavy page's worker, sleep 200 ms, and only then start the other worker, so the heavy page really is first. Waiting on the threads presumably keeps that loop turning.

The new test uses a printer with two lanes and covers two cases. In the first, a layout that takes long runs with a 3-second limit while three light pages print one after another on the other lane. All three must end before the heavy one, so their end order counts exactly 1, 2, 3. In the second, tables are nested 3000 deep and crash the engine under the usual minute limit. The heavy page's failure must start with "The item's page could not be laid out: the engine crashed", and the three light pages must still print. In both cases every light page must come back without failure and with a PDF. For the long layout I don't insist on a failure reason, since it may finish and print.

Beyond this file, the items-in-flight test should run the rows on a worker, as the window does, with two item layouts set in the registry. There it should check that at least two items were in flight, that every item was converted, and that the cells and saved files match a one-at-a-time run.